The application resource file test is wrong now that the view contracts include new entries: the view list, the tool palette, a proto view, the resource picker and source control. The proto view shows no texts, so the test should not expect a text list ('STR#') for it. Every other view, as before, should still get one.

The test builds its expected resource set from ApplicationViewContracts(). Every contract's id goes into the expected 'View' list. Every id except kClipViewID also goes into the expected 'STR#' list, because the clip view has no texts. The contracts now gain a proto view entry, kProtoViewID, of class TView with no subviews. It shows no texts either, so like the clip view it probably has no 'STR#' resource. With the test as it stands, it would wrongly demand a text list for that id. I extend the exclusion to kProtoViewID and reword the comment to say why both are skipped.

I keep the explicit exclusion of both ids rather than inferring it from an empty subview list, because the clip view's contract may not be empty. The other new contracts still expect both a 'View' and a 'STR#'. The test should confirm this for each of them while accepting that the proto view has only its 'View'.